Pressing a level option button when the puzzle is already at its lowest or highest level resets the game clock to 0, even though nothing changes: the level stays and the puzzle on screen is the same one. If the player then finishes that puzzle, the recorded time is too short and is not really its own. Fix this so that a press at a bound leaves the clock, its display and the in-progress play state alone. A press that does change the level should still start a new puzzle with a fresh clock.

Today TMainForm::optionPress pauses the clock through a ClockPause guard and returns early if mayGiveUp refuses. Otherwise it works out the direction from whether at.x() is greater than at.y(), calls OptionClick or, when the Z option is live, OptionZClick on the current module, and then always calls setElapsed(0). The shell has no idea whether the module actually moved to another level. At a bound the module keeps its level and its puzzle, yet the clock still drops to zero. The player keeps working on a puzzle they may be well into, and finishing it records a time that leaves out everything before the press.

The shell cannot know ahead of time whether a press will do anything, because the bounds belong to each module. What it can see is ScoreLevel(), which every module already provides as the level value for the high-score key. So I read ScoreLevel() before the click, read it again afterwards, and reset the clock only if the value changed. I considered adding a query such as "can you step up or down" to PuzzleModule, but that would push a new obligation onto every module just to repeat what ScoreLevel already tells me. Comparing before and after also covers a module whose level changes in some other way than one step. While I'm here I take the module reference once instead of indexing modules_[currentPuzzle_] twice.

The give-up question stays where it is. The shell still asks before the click, since it cannot know the outcome until it has made the click. That means at a bound the player may still be asked whether to give up, and afterwards the puzzle carries on. I'm fine with that. The test comment says so plainly rather than pretending the question is skipped. The ClockPause guard should start the timer again on the way out, so an unchanged puzzle goes on ticking. I'll check that the play state isn't reset elsewhere on this path.

The test double has to act like a real module for any of this to be tested. RecordingModule currently only records OptionClick and OptionZClick and never changes its level, which starts at 7. I'll make both calls step the level up or down and clamp it between a lowest and highest value, exposed as constants so the tests can place the level right at a bound. The existing diagonal-split test must still pass. Its Solved case starts at level 7 and moves, so the clock still resets there, but its comment claiming the clock resets "even when the level stays" would become false and needs rewording.

The new test should go through all four bound cases: the plain button and the Z button, each pressed up at the highest level and down at the lowest. It uses press points on each side of the diagonal, (15,3) for up and (3,15) for down. Each case starts with the play state InProgress and elapsed set to 37. After the press it checks four things: the first log entry is the give-up question asked with the timer off, elapsed() and the clock display both still read 37, the play state is still InProgress, and the timer is active again. A closing step then puts the level one below the highest and presses up. This pins down that an in-range press still resets elapsed and the display to 0.

The new test relies on the Z button being live for Vexor. If it were not, the Z presses would never call OptionZClick, and the test would pass without exercising that path. The existing test already expects "OptionZ down" from Vexor, so that assumption looks sound. The test also needs <algorithm> for std::clamp.